An open chart window never notices when another program adds closes to djia.dat or rewrites maph30.prd. It keeps showing stale data until the user presses update. The window should pick up such changes by itself and redraw. Today's view should move to the new newest day, and any other view should keep its day. The title should say briefly what arrived. Headless runs are unaffected.

App records history_stamp for djia.dat, but nothing checks it against the file while the window waits. command_loop just blocks in getch, so changes from other programs are invisible. I want a stream_stamp beside history_stamp, and a follow_folder flag set only for non-headless runs. Before each key, command_loop will poll: when either stamp differs, it takes the folder lock without waiting, reloads as startup does (recomputing a foreign stream), and redraws. If the lock is held, the other program is still writing and I try again later.

take_update must record the prd stamp after its own write, or our recompute would look like news forever. On a failed reload I still store the new stamps so the error is reported once. When view.hs is nonzero I keep the same day by clamping nod minus the viewed offset into the scroll limits. The title notice uses "N new closes, newest …", "1 new close", or the generic reloaded text when nothing was added. The test should pin no-change, own-write-is-no-news, lock-held deferral, hs shifting by the added count, and the notice wording.